Some of the game's tests have become awkward to read and maintain. Several lines run past the project's column limit. The check of the three counts on the window (right, wrong and all answers) is spelled out by hand in more than one test. One table-driven test reads arbitrary widget properties by name, which makes its failures hard to follow. The tests should stay within the line limit and read the counts in one shared way. The window-text check should be narrowed to the record heading, whose doubled blanks are the detail that matters, and should read like the other caption checks.

Right now windowTextsAreAsDesigned is driven by a _data table of control name, property name and expected text. It fetches each row and calls game.control<QWidget>(...)->property(...).toString(), going through qPrintable on both the control and the property name. It covers the Label12 heading, the cmdExit text, and three tooltips. It works, but it is the only test in the file that reaches into widgets through the generic property system. Everywhere else I read text through game.caption. The row that guards against a real regression is the heading "Il record  è di ", with its double blank and its trailing blank. So I am turning the test into recordHeadingKeepsItsBlanks: start a game as Mario and compare caption("Label12") with that exact string. The exit label and the tooltip rows are dropped from this test. Whether those texts are checked elsewhere still needs a look.

The three counts come out as caption("lblScore"), caption("lblScore1") and caption("lblScore2"). One data-driven test joins them with spaces and compares the result to a counts column. The exit test near the end makes three separate QCOMPARE calls, expecting "2", "1" and "3". I could keep both styles, but a shared helper in the Game fixture is cleaner. It is a counts() method that joins the three captions with single spaces. It belongs next to caption, with a comment naming the order: right, wrong, all. Both places then compare against one string, and the exit test becomes a single compare with "2 1 3". Anyone reading a failure gets all three numbers at once instead of only the first one that differs.

The remaining edits are line-length fixes. The "folder in place of the score file" and "disk full at the save" rows are too long. I break each after the newRow call and put the streamed values on a continuation line, matching the rows around them that already wrap this way. The same limit affects other files. The fuzz entry point, the two problem messages in Tavola, the TinyDisk member initialiser and the record-writing tests all have over-long expressions. Where a long expression hides two separate checks, I split it into named locals or into separate QCOMPARE calls rather than only rewrapping it. That applies to the path and reason of the save failure and to the bytes of the score and holder files. A failure then points at the part that actually broke.

For edge cases, the heading comparison must stay an exact QStringLiteral match, so the blanks are compared and not trimmed. counts() must insert exactly one space between the captions, because the existing data rows already expect that form.

Nothing here changes the game's own behaviour. The tests should pass unchanged apart from the narrower window-text test. I will run the suite to confirm that the helper's output matches both existing expectations.